When the program starts with an ordinary command line such as "showversion", the holiday data is left on an old year and the stored OldYear setting keeps its stale value. Startup should bring the holiday file up to the current year so holidays stay correct.

Right now `TrayOwner::startUp` with "showversion" returns `StartupResult::Running`, shows no message box, and records Version and Path in the data settings and under `kSectionOldData`. OldYear, though, stays at the seeded "4". Nothing in startup moves the holiday file forward, so a user who opens the program in a new year keeps last year's holidays until something else triggers an update. I want startup to bring the holiday data up to today's year as part of the normal path, after the existing settings are written, and store that year in OldYear.

If OldYear already equals the current year, this should do nothing. I still need to check what the odd seeded value "4" means before assuming it is a year at all. The test should assert that after startup OldYear equals today's year. Since it expects the literal "2026", the test environment probably fixes today's date, and I need to confirm that so the check does not drift. Other startup tests that still expect "4" probably need the same update.